Lake ice on an open-water point disappears the moment the latitude-and-month water temperature law rises above freezing: a winter's ice vanishes in a single record, and a given initial ice on such water is thrown away. The ice should instead last, with the water under it at its melting point, and thin by Stefan's law with the air. Tests need to watch open-water records as closely as land records.

The test helper `run_records` writes the input, starts the run, and wraps `steps.land` so that the callback `each` gets the state and a closure that calls the real land step once. With that, a test can look at the state before and after each land record. Open-water records go through `steps.water`, and nothing can hook them. The water change makes water under ice stand at `tfreeze` while it thins, so I want unit tests that step through water records and check the ice and temperature on both sides of each one.

I'll add a trailing `open_water` flag that defaults to false, so existing callers are untouched. The flag picks which step to wrap: a reference to either `steps.water` or `steps.land`. I copy the original step into `step` before replacing it, because the wrapper must call that copy and not the reference, which would recurse into itself. The doc comment should say that with `open_water` the callback sees open-water records instead of land ones. A test using the flag should pin down that the ice before a record is never less than after it under mild air, and that the water temperature stays at the melting point while ice remains.